When the upload window takes a page's dependency list, it queues whatever the list names at that moment. If the page was edited in another editor, the list is stale. A line that points out of the page's folder is also queued without any warning. The window should first bring the list up to date from its page. It should never queue a line that leads outside the page's folder, and the check before upload should name that line.

Today `AddFilesToList` calls `ReadDependencyList(sMainFile)`, clears the queue and adds every path unticked. A path outside the page's folder is only shortened to its file name. Nothing refreshes the list from the page, and nothing reports a bad line. I'll switch to a reader that updates the list first and hands back both the files and what it found, probably from the dependency-list code moving under generation. Whatever it finds is turned into lines by `FindingLines` and kept in the window.

The findings have to live until the user uploads, so I'm adding `m_listFindings` and `m_listErrors` as members. `uploadCheckedPages` puts them ahead of the `CheckQueuedPages` output and ORs the error flag into its own. `AddFilesToList` resets both members each time it replaces the queue, and `cmdRemoveAll_Click` clears them, so stale findings don't carry over. The tests should check three things: the queue follows the page's current images, a line like `../single.txt` is dropped while `b.gif` stays, and the check question names the climbing line as an error and lets the user cancel.